After a new account is set up, every sender starts out unaccepted. That includes the people the user already writes to or keeps in the address book. The user wants a Tools menu command, "Accept People I Know...", to accept them in one step. The same offer should also appear on its own after the first mail check following a new account, but only when there is someone to accept.

The main window header declares the menu actions in one struct. The Tools menu holds Filters, Permissions and Options. The window implements the MailView interface, which has closeMainWindow but no way to offer anything after a check. I'll add an mmAcceptKnown action next to the others and place it in Tools between Permissions and Options. I'll also declare acceptKnownPeople, which opens the known-people dialog and returns false when it is cancelled. The language catalogue can open that dialog through it. Last, I'll override offerKnownPeople, which opens the dialog only when it lists somebody, so nobody is shown an empty window.

The engine gets a flag for a newly added account. mmCheckMailClick clears that flag with std::exchange and then calls view.offerKnownPeople, so the offer comes once and later checks stay quiet. The base MailView gives offerKnownPeople an empty default, so views that show nothing need no change. Tests should pin down three things. First, a check-mail test: the first check calls the offer and the second does not. Second, a dialog test: Space unticks a row and Enter accepts the rest. Third, the dialog lists nobody once everyone is accepted.